Loading a design file copies the live design, lets the reader fill the copy, and then moves the result back one field at a time. Any field that is not on that hand-written list is read but silently dropped. The live design should take everything the reader produced, with no list that can fall out of date. The three profile holders must stay the same objects, because other parts of the window keep hold of them. A malformed file must still leave the earlier design untouched. Failures while building the cross-section lists should be reported whatever kind of exception occurs.

Today `designStateForLoad` copies a `DesignState` and then replaces the three profile pointers with fresh `copyOf` copies. This gives the reader private `Dou3Array` objects to fill. Afterwards `adoptLoadedDesign` copies `crossSecOrProfile`, `sKayakName`, `sCreateDateTime`, `fSkin`, `numberXSEC`, `leftmostProfilePoint`, `xSecPosition` and the four cross-section list arrays back by name. For the profiles it uses `takeRows`, which writes the loaded rows into the live object so its identity survives. The whole scheme relies on that list of names being complete, and nothing checks that it is.

The cause is that the profile members are bare `Ref<Dou3Array>`. A default copy of the struct shares them, and a default assignment rebinds them. Neither is correct here, so the struct cannot use its default copy operations, and the two helpers fill that gap by hand. I could keep the helpers and add a test that catches a missing field. But the test would only find a forgotten field after the fact, and the list would still be something a person has to maintain. Instead I want each profile member to carry the right semantics itself. A small `ProfileList` wrapper will do that. Its copy constructor deep-copies the rows. Its copy assignment writes rows into the existing object when both sides have one, and falls back to `copyOf` otherwise. After that the design struct, renamed `LoadedDesign`, can be copied for a load and assigned back with its default operations, and both free functions can go. A shared `copyRows` helper serves both `copyOf` and the assignment.

I also want `operator==` on the wrapper to compare rows, not pointers. Two independent readings of the same file then compare equal, which is what a test needs. If both sides are null they are equal. If only one is null they differ. For two live lists, `ar1`, `ar2` and `ar3` are compared.

Edge cases. Self-assignment returns early. A null source now makes the target null. `takeRows` instead left the live list alone when the loaded one was null. Since the loading copy starts from the live design, it has its own list whenever the live one does. So this probably only matters if the reader clears a list, which I should confirm. The catch clauses in `instantiateShell` and `instantiateSkin` become `catch (...)` so that any failure reaches `report::boxedMethod`. Once that is done, the `<exception>` include has no user.

Everything else has to follow. The reader functions take `LoadedDesign&` and reach profile rows through the wrapper. `winMain::Event_Open` creates the holders with `makeNew`. It now keeps its design and printer setup in separate members, and tests reach them through accessors. The load path in `OpenFileStoreContents` should become copy, read, assign. Identity comparisons in the tests must go through `ref()`.

The tests should pin down three things. First, a load makes every field that a standalone reading produces appear in the live design; the cross-section lists must be compared station by station, since two readings make them apart. Second, the profile holders keep their identity across a load. Third, a malformed file still leaves both the earlier design and its profile objects as they were.